When a grid cell has a refused edit, clicking Cancel on the data navigator commits that text again before Cancel runs. The result is a second error message, where the edit should simply be given up. A click on a navigator button should leave the focus in the grid, so Cancel can discard the editor's text.

Right now the navigator builds every button as a plain TButton. The Qt widget set gives every windowed control other than a form a focus policy from its tab stop alone: StrongFocus for a tab stop, ClickFocus otherwise. So a click on a navigator button takes the focus. The grid's cell editor loses it and commits its text, and for a refused value that means a second message before Cancel gets to act. Making only the button NoFocus would not be enough: Qt passes a click's focus to the nearest parent that accepts it, so the navigator panel would take it instead. The navigator has to refuse click focus as well. That needs a virtual on TWinControl, TakesFocusOnClick, which defaults to true, plus a mapping that still honours TabStop, giving TabFocus or NoFocus. It must be used in both places that set the policy, ApplyAll and ApplyTabOrder.

In this file I add a small TNavButton subclass that returns false, and the navigator constructs it instead of TButton. The test should check that neither the navigator nor the Cancel button has ClickFocus. It should then send a real press and release, and confirm that no new message box appears, the editor closes, and the dataset is back in browse state.